Looking up a database by a path whose folder does not exist throws instead of simply reporting that no database is registered there. A database whose file lives in a folder that is not there yet can then not be handled cleanly: connecting and creating should fail with the engine's own errors, and once the folder exists, creating and finding it should just work. Several other edge cases of the disk database also need tests: creating over a file that is open, a multi-user session leaving mid-transaction, and opening a read-only file multi-user.

Today the canonical-path test expects FindDiskDatabaseData to throw a std::exception when it is given a path under a folder that does not exist. Canonicalising such a path probably fails inside the path resolution, and that failure leaks out of a function whose other answer for "not registered" is nullptr. A caller that only wants to know whether a database is already open for a name should not have to guard against an exception just because the folder is missing. I want a missing folder to mean "no such database" and to return nullptr.

This affects a database object whose name points into a folder that is not there yet. Its CanonicalFileName should be empty rather than throwing. Adding it to DatabaseDataList must not break later lookups. ConnectSession should fail with the engine's native error 30364, and CreateDatabase with 30361, not with some stray std::exception, and the object must stay closed. Once the folder is created, CreateDatabase on the same object has to succeed. A lookup through "later/../later/Trial.vez" with an empty session name must then find it. So the canonical name probably has to be worked out again after a failure instead of being cached as empty. I still need to check where CanonicalFileName is computed and cached to be sure of that.

I could make the lookup catch the exception at its call site. But the empty canonical name of the registered object would still have to be skipped safely while the list is scanned. Handling it where the canonical name is derived covers both the lookup and the registered object. The engine errors for connect and create then come from the file layer as they would for any other unopenable path.

I also want to pin down three neighbouring behaviours. First, creating over a file that another data object holds open, in either mode, must be refused with 30361 and leave the creating object closed. The open database's tables must be intact, both before and after its session reconnects. Second, when a multi-user session disconnects mid-transaction, rollbacks must run once and InTransaction must clear. Its table locks must be gone before its slot is freed. The next session gets the same SessionID and sees only committed data, and another session can take a shared lock. A FakeClock is installed so that no lock wait depends on real time. Third, a multi-user connect to a file made read-only with chmod 0444 should fall back to single-user. That session has SessionID 0 and the database reads ReadOnly. A second multi-user connect then gets 20235, and after the last disconnect ReadOnly is false again. Whether the engine already does all of this I still need to confirm by running the tests.

The read-only test restores the file to 0644 at the end so the scratch directory can be cleaned up. It needs sys/stat.h for chmod. The create-over-open test runs the multi and single cases in one loop with SCOPED_TRACE so that a failure says which mode it was.

Alongside this, the process tests move row sharing between processes out of the database process tests into a table-level test. The worker's dbcreate and dbopen now go through TDiskTableEnv, and its scan commands are reworked. That is background: this file only needs its own expectations right, chiefly that a missing folder now yields nullptr from FindDiskDatabaseData instead of a throw.